The column view tests repeat the same setup in nearly every case. Each one creates a song folder, fills it, builds a window, selects the folder and checks that this worked. Each key press that starts a pass on a worker is followed by its own explicit wait for the songs. The other test suites are being moved to one shared way of putting a window on a folder of songs, and this suite should follow. A test should only describe its songs and then act on the window. Every check the suite makes today must stay the same.

Today nearly every test in this suite sets up in the same way. It declares a `TSongFolder`, fills it with `AddThreeSongs`, `AddSong`, `AddTaggedSong`, `AddSongOf` or `AddFile`, then declares a `TWindowUnderTest` and calls `QVERIFY(window->SelectFolder(folder.QPath()))`. Commands that run on a worker are sent as `QTest::keyClick(window.Window.get(), Qt::Key_F6)` followed by `WaitForSongs(*window.Window)`. Rows are clicked through the free function `ClickRow`. The file-level helpers `Table`, `ShowColumns`, `TableOrder`, `ClickHeader`, `WaitForAudio` and `EditCell` all take a `TWindowUnderTest`, and `ShowColumns` takes it by non-const reference for no reason it actually needs.

The other suites are moving to `TWindowOnSongs`. It owns its `Folder` and the `Songs` it was given. It takes either a filler callback or a list of names or name–tag pairs, plus options such as `.Settings` and `.OpenAtOnce`, and it opens the folder at once unless told not to. It also has `Press`, `Click`, `Run` and `Open`. I want this suite on the same fixture so that only one setup pattern remains. The existing fillers already take a `const TSongFolder&`, so `AddThreeSongs` can be passed as the callback directly. Cases with extra songs get a small lambda. I am not adding a local wrapper here, because that would bring back the duplication the shared fixture exists to remove.

Some tests need care over timing. `CoverIsTheSongsFrontCover` writes the song and optionally saves a folder image before the folder is shown. It therefore needs `.OpenAtOnce = false`, then writes into `window.Folder`, and only then calls `window.Open()`. `ColumnsAreRemembered` never opens a folder at all. Both of its windows get `.OpenAtOnce = false`, and the second one also gets `.Settings = TSettings::Keep`, so the settings enum is now named at its new scope and no longer under `TWindowUnderTest`. `ShowColumns` still waits for songs first, because the views cannot be chosen while a folder loads. That wait remains valid for a window with no folder.

`InlineEditsAreStampedFieldByField` currently reads the bytes of c.mp3 before the window exists. With the new fixture the folder is already open when `before` is captured. Opening should only read the songs and not write them, so the comparison afterwards should still hold. I will keep an eye on this test in particular. Because the folder now lives in the window, local paths become `window.Folder / ...`, or a `const TSongFolder&` alias where a test uses it many times.

The key presses for F6 become `window.Press(Qt::Key_F6)`. This relies on `Press` doing the same key click and then waiting for the worker, as the old two lines did. If it did not wait, the preview count and the tag reads that follow would race the pass. The comment "the pass runs on a worker" stays beside the call. `ClickRow(*window.Window, 0)` becomes `window.Click(0)`. The helper signatures switch to `const TWindowOnSongs&`, and `ShowColumns` becomes const as well, since it only sends a key and reads state.

No new behaviour is being tested, so the suite itself is the check. Every case should pass with the same comparisons as before. That includes the sort orders, the shared rows and filters, the remembered hidden column and section size, the field-by-field stamps, the cover origin, the audio facts, and the shading of values taken from the file name. If a case fails after the move, the likely cause is a setup ordering difference such as the ones above, not a real regression in the window.